When a QImage allocation fails, Qt hands back a null image instead of raising an error. In the contact sheet code, a large sheet or a tiled cell picture can come back null without anyone noticing. Later drawing then runs on an empty image, and the user gets a blank or broken result rather than a clear out-of-memory error. A failed allocation should stop with that clear error, the same way it does in the places that already check.

In the contact sheet code I build images in two places with the QImage constructor. CellPicture makes a doubled-size tiled image for small textures. DrawContactSheet makes the whole sheet, sized from the column count, the row count and the margin. Neither one checks isNull(). If memory runs out, fill, QPainter and TileOnto all run on a null image. Elsewhere in the code the handling is uneven: the shapes code throws MottlerError with NotEnoughMemoryMessage, and FrameToBitmap throws std::bad_alloc.

I would rather not add another hand-written null check here. Everything will go through one shared helper in base/imagememory.h, NewImage(width, height, format). It decides in one place how a failed allocation is reported, and the call sites that checked by hand shrink to a single line. The contact sheet adds the include and calls it for both images. The same swap is being made in the other image-building files.

The convertToFormat call at the top of CellPicture is the next thing I need to look at. That kind of conversion is probably also covered by the new ConvertedImage helper. A test should request a sheet too large to allocate and confirm that the failure is the shared error, not a null or blank picture.